In the keychain file tests, the "hard-linked" and "symlink to a keychain" setups, and the dangling-symlink check in ExistingFileIsNeverReplacedByKeychainCreation, call link and symlink and ignore the result. If one of those calls fails, the test goes on to check a file layout that was never built. It may then pass or fail for the wrong reason. Setup failures should stop the test with a clear message.

Each fileCases entry has a setup lambda that reshapes the file at t.path, and then the expected OSStatus values are checked against the result. The "hard-linked" case calls link to make home.root() + "/other-link" and throws away the return value. The symlink case renames the keychain to real.keychain-db and then calls symlink back to t.path, again without looking at the result. If the hard link fails, the keychain is left as a plain single-link file, and the errSecInvalidKeychain expectations would be tested against the wrong situation. The dangling-symlink test has the same problem: if symlink fails, the later SecKeychainCreate is run on a path that may not exist, so errSecDuplicateKeychain would mean something else.

I'll wrap each call in ASSERT_EQ(..., 0) so a failed setup ends the test right away. ASSERT works inside these void lambdas because its early return only leaves the lambda. I still need to check that the code running the setup tests HasFatalFailure afterward, or the case will carry on after a failed assert. The rename before the symlink also ignores its result and probably deserves the same check.